The upgraded (level 2) haste spell is meant to leave strikes behind the hero as they walk, but nothing checks that this behaviour holds, so a regression could slip through unnoticed. The wanted rule: on a tick where the hero is walking and the haste timer, once counted down, lands on a nonzero multiple of 4, one motionless strike appears exactly where the hero stands. Learned haste (level 1), standing still, and the tick on which the timer runs out must leave nothing behind.

The rule has several conditions that interact: the spell level stored in `spells[7]`, whether a direction is held, and the value of `hasteTimer` after the tick counts it down rather than before. The countdown order is the easiest to get wrong, so I want to read the haste handling in `ControlHero` again and confirm that the decrement happens before the modulo check. A timer of 9 should become 8 and drop a strike, while a timer of 8 becomes 7 and should not. The awkward edge case is a timer of 1. It counts down to 0, which is a multiple of 4, yet haste has just ended, so no strike may appear. That case needs its own row.

I'm writing one table-driven test rather than six separate ones. Each row rebuilds the small map, resets the bullets, sets the level and timer, places the hero, and runs a single `ControlHero` call. `SCOPED_TRACE` then names the failing row. I include an Up row with a timer of 5 to show that walking in any direction counts, not only right.

When a strike is expected, the test pins down the spawned bullet itself. Its kind should be 32 and its timer 20. It should sit at the hero's x and y, with zero dx and dy, so it stays where it was dropped. The test uses `ASSERT_EQ` on the live count so that it never reads a bullet that does not exist. If the existing code breaks any of these rows, I'll fix the haste logic to match rather than bend the test.